The header comment for this grid reader lists when reading fails. It says the grid record is checked for framing only as soon as the counts are read. For a grid written by ASE, though, the record's layout is only settled once the spanning vectors are read, and the check runs again at that point. The comment should say so, so that anyone relying on it knows when an ASE grid can be rejected. A few comment lines also run past the width the rest of the block keeps.

Today the failure paragraph names three cases: a missing keyword or value (READ on unit 10), a grid record that could never be framed, and an array that cannot be held ("Buffer allocation failed"). For the framing case it points to grid_file.h and says the check happens as soon as the counts are read. Nothing in the comment tells the reader that ASE's grid goes through that check a second time.

For an ASE grid, the reader only decides that every plane is kept (M = N) after spans_written_by_ase has compared the spanning vectors with the PRIMVEC cell. So the record is framed differently from the default case, and probably that is why the framing is checked again once the spanning vectors are in. I still need to confirm in grid_file.h, and wherever the reader calls it, that the second check really is there before I describe it as fact. I am only adding a clause to the existing sentence, not writing a new paragraph, so the list of failures stays in one place and keeps its order.

The other edit is rewrapping. The ASE paragraph and the "counts of 0 and less" sentence have lines that run long, so I rewrap them to match the rest of the block. The wording, the quoted console line and the worked example (counts 3 3 4, steps 4/3, 1.5 and 1.25, volume 607.35080) stay exactly as they are. This is a comment-only edit. The useful test belongs with the check itself: an ASE grid whose record cannot be framed once the kept planes are known should fail after the spanning vectors are read, not earlier.